The work-time planning grid mixes employees of several departments, and attached workers from other departments appear beside them. Nothing shows which department a row belongs to. The header totals, sales plan and hours budget always cover everyone, so a planner cannot check one department's plan against its own budget. The grid also ignores the production calendar's kind of each day. Planners want to see each row's department, with an attached worker counted under the department hosting their trip. They want to narrow the grid's totals and figures to one department or go back to all. They also want each day's calendar kind available to the grid.

Today the row store holds the rows, their revisions, schedules, norms and balances. For the sales plan and the hours budget it keeps only one date-keyed hash each, built from the lists handed to setSalesPlan and setHoursBudget. Nothing records a row's department. Once those lists are folded into the hashes, the store cannot say how much of a date's figure belongs to which department. There is also nowhere to keep the production calendar's day kinds.

An employee's department comes straight from EmployeeInfo when refresh builds the rows, so I record it per row in a vector filled in the same order. Attached workers have no department of their own in this grid. For them I walk the row's attached trips and take the first INHERIT_ATTACHED_WORKER_DEPARTMENT link whose child is one of the grid's departments, and fall back to 0 when none matches. Names are looked up once per refresh through LocalStorage and OVGlobals::objectName and cached. departments() returns them ordered by locale-aware name, with ties broken by id so the order stays stable. It would be worth a look whether a 0 host ends up as a nameless entry in that list.

For the filter, I could ask the server for per-department figures each time the planner switches, but the records already arrive tagged per department. So I keep the raw SALES_PLAN and HOURS_BUDGET lists and re-sum them in sumFigures whenever the shown department or the records change. The public salesPlan and hoursBudget accessors keep their signatures but now mean "of the department shown, or of all". isShown is true for every row when the shown department is 0. Otherwise only rows whose department matches count, so an attached worker with no host drops out of any narrowed view.

Day kinds go into a vector indexed by day of the period. dayKind answers -1 for a day the server sent nothing for, and the model can then report no value. refresh has to clear the day kinds and department vectors, and clear has to reset the shown department to 0 along with the new caches. The model gains a department column, which shifts the later columns, and gains DepartmentRole and DayKindRole. Its setShownDepartment must re-emit the date headers. Because refresh now sorts m_objList and changedUids is sorted, requests and saving stay in uid order even when rows arrive in grid order.

A test should pin several things down. Narrowing to a department sums only that department's sales-plan and hours-budget records, and 0 restores the full totals. An attached row takes its host's department. A row without a host is hidden under any filter. departments() comes back sorted by name. dayKind gives -1 for a missing day. clear resets the filter.